The LSI table code has its own context struct holding the disk commands, the selected device, the text table and the message port. The catalogue's layout code has another struct holding the same four. A flow that already has the catalogue context must copy those fields into a second object before it can list or read an LSI partition. Both structs should become one disk context that both modules accept, so any flow can pass the context it was given straight to the LSI table operations. Listing, reading and collecting files should behave exactly as they do now.

The LSI table operations, such as readLsiTable, readLsiHeader, readLsiEntry, lsiUsedSectors, collectPresentFiles, walkLsiChain and the partition helpers, all take an LsiContext&. That struct holds references to scsi::DiskCommands, the scsi::DeviceSelection, app::TextTable and MessagePort. Its own comment says the catalogue's LayoutContext carries the same four. The two structs differ in one way. LsiContext holds the device as a const reference, while LayoutContext holds it as a plain reference. Apart from that they match field for field, so every caller that has one has to build the other by hand.

A single type in the app layer that both modules include fixes this at the root. I'll put a DiskContext in app/disk_context.h. The catalogue header keeps its name through `using LayoutContext = app::DiskContext`, so the catalogue code and its callers need no edits. The LSI header brings the type in with `using app::DiskContext`, so its signatures can say DiskContext without qualification. I considered two alternatives: giving LsiContext a constructor that takes a LayoutContext, or templating the table functions on the context type. Both keep two names for one idea. The converting constructor still makes a copy at every call site, and the template would pull the table code into headers for no gain. An alias costs nothing and removes the copying.

The device field needs a decision, since the two structs disagree on constness. Whatever DiskContext uses must still bind to the places that build these contexts today. The test fixtures pass a non-const DeviceSelection, which binds either way. The other catalogue and flow call sites still need a look so that nothing which relies on the current reference stops compiling. It also has to stay a reference and not a copy. One test sets device_.useShortCommands after the context is built, and then expects the reads to use short commands.

The rename runs through the LSI sources. The file-local readSectors helper, the SlotWalk class and its stored reference, displayName, fileRecord, the collect template and every public function that takes the context change their parameter type. Their bodies stay the same because they use ctx.commands, ctx.device, ctx.texts and ctx.messages, and those members keep their names. The chain-walk harness in another test builds `app::DiskContext` directly. In this table test, the fixture's open(), its ctx_ member and each test's local reference become DiskContext. The fixture still builds the context from stack_->commands(), device_, *texts_ and stack_->messages(), in that order, so the aggregate's field order has to match the old struct's.

Because nothing should change behaviour, the existing tests are the specification. They cover several cases. The listing shows present, deleted and reused slots. All 31 slots are read across the four table sectors. Names are decoded in the language's code page, which goes through ctx.texts. A partition without the signature counts as empty. A damaged entry count never reads past kStart + kLsiTableSectors. A failed table sector reads as deleted slots of size zero. The chain walk stops on zero links and on damage. Random table bytes never cause a read outside the table.

ReadsUseTheDisksCommandWidth is the test that matters most for the shared type. It checks that the context sees a change to the device made after the context is constructed. If that still passes and the rest of the suite compiles and passes with only the type name changed, then the merge holds.